When a Sprite, Animation or Distort block names a texture that is neither a Texture block nor a picture file, nothing tells the script's author. It should be reported once, at that field's line and with the block, the way a Texture block's missing picture file already is.

Today RSprite::Get and RAnimation::Get pass params.texture straight to manager.GetTexture with the resource's group. A name that resolves to nothing yields a null texture, and the script author never hears of it. RTexture already reports its own missing file, using a position, a block and a said-once flag that are read with the filename. I want the same for `texture` fields. So I lift that trio into a small struct that SSpriteParams and RDistort can hold, and I add a shared ResDesc helper that wraps GetTexture. The sprite and animation then call FieldTexture with params.textureAt instead of calling GetTexture directly.

The helper has to stay quiet in several cases: when a texture was made, when it already spoke, when there is no script position, when a Texture block of that name exists (that block reports its own missing picture), or when the file loads. CopyAs must carry the position along. A test should name a bogus texture and expect one report at that line, and none for a valid Texture block or a real file.